After opening a skin, switching pages or running an object box filter, nothing is selected on the canvas. The object properties panel still shows the previous selection's values, and its position fields stay editable. The panel should show that nothing is selected and disable the fields that need a selection.

Today OpenShownSkin and ShowThumbnailPage clear the canvas selection with setSelected(nullptr), but the property panel is never told about it. ShowPage and RunObjectBoxFilter can also change what is on the page without resyncing the panel. As a result the caption, bounds, offsets and mixer spacing still describe the old object, and fields like leftField stay enabled with nothing behind them. I plan to give the panel a no-selection view: a "nothing selected" caption, empty bounds, blank x/y offsets and mixer spacing, and the text controls disabled. Each of these entry points will then call SyncPanelToSelection, so the panel follows whatever the canvas currently holds. That is more reliable than clearing fields by hand at every place that deselects.

The test for a skin with only the main screen needs updating. The object properties group as a whole stays enabled. leftField now joins objectFontBox, textShownCheck and objectColourButton in the disabled set, because nothing is selected after opening. I still need to check that SyncPanelToSelection enables the bounds fields again when an object is picked. I also need to check that it handles an image selection through ShowImageProperties.